Exporting the summary to a workbook currently freezes the summary window while the office application starts. If the office hangs, the program hangs with it, and there is no way out. The export should instead run while the window keeps painting, and it should show a progress dialog that lets the user cancel. A cancelled export should show no error and write no log entry.

Today BitBtn3Click calls Summary::exportToWorkbook inside guarded, on the interface thread, right before WriteLog and the success message. The office can be slow to start or never answer, so the event loop stalls. I want to move only the export step onto OffThread::runCancellable, the same helper MainWindow now uses to open the ticket workbook. Its cancel callback calls spreadsheet.cancel(), and I call spreadsheet.resume() first, because an earlier cancel, such as the one at program exit, would otherwise leave it in the cancelled state. Logging and the success prompt stay on the interface thread in guarded, and they run only after the export succeeds.

The helper returns an optional failure text. If it equals Spreadsheet::CancelledText, I return without a prompt. Any other failure goes to prompter.error and also returns, so nothing is logged. The lambda captures by reference, which is fine because runCancellable blocks until the work ends. A test should make the fake hang until cancelled, then check that the dialog label starts with "正在导出到工作簿", that the only prompt call is the file chooser, and that the log count does not change.